A text cell exported to .csv that a spreadsheet program would take as a formula gets run as one when the file is opened in Excel or WPS. It should show as the text it is. The CSV export needs to write such texts so the program reads them as text.

Today `CsvWriter::field` writes a NULL as nothing. It writes a non-empty text with no comma, quote, CR or LF as it is. Any other text goes inside double quotes, with inner quotes doubled. Nothing stops a spreadsheet from evaluating a text that looks like a formula. Quoting does not help, because the quotes only bound the field and are gone once the program reads it. So I put a leading apostrophe in front of such a text, which spreadsheet programs take as "show this as text". The choice of which texts need it goes in a shared csvGuard helper so the reader can use the same rule; the reader probably uses it when reading such files back in, and that still needs a look.

The apostrophe must be part of the field's content. In the plain branch it goes straight before the text. In the quoted branch it goes after the opening quote, so the field stays valid RFC 4180. The answer from `needsGuard` is worked out once, before choosing a branch, so both branches see the same result. A NULL returns early and never gets a guard. For an empty text, the result depends on what `needsGuard` says, which I expect to be false. The header comment should mention the guard. Tests should cover guarded and unguarded texts, a guarded text that also needs quotes, and round-trip expectations that now carry the apostrophe.